Allocating a sampleable texture level fills its whole sampling copy with opaque black, even though the first upload overwrites every texel. Large texture loads therefore pay an extra pass over fresh memory. Skip that pass, but keep a level drawn before any upload sampling opaque black.

Right now Level::Allocate gets the sampling copy with AllocateArray, advises huge pages, and then runs std::fill_n with 0xFF000000 over width times height texels. The first Upload writes every texel anyway, so for a large texture that fill just faults in pages only to have them converted over. I want the memory reserved at allocation but left unwritten, so I'll switch `sampled` to a zeroed allocation. Large blocks of that kind come from the system already zero and with huge pages advised. I'll also track whether the copy has been written. Zero isn't opaque black, because alpha is 0, so I can't let draws read the buffer raw. Device::SnapshotDrawState takes `sampled.get()` directly, and that has to go through an accessor that fills opaque black the first time it is asked before an upload. This means the snapshot needs a non-const Level.

The test should allocate a level and read SamplingTexels before any upload, expecting every texel to be 0xFF000000. It should then upload and check two things: the sampled copy equals the decoded texels, and the pointer is the same buffer. Asking again afterwards must not re-blacken it. That guards against the lazy fill running after an upload has already written the texels.